Several lines in the pill segment widget run past the column limit the project's formatter now uses. The same reflow is being applied across the codebase. This file should be rewrapped to fit, so that the formatter check passes and diffs stay readable. Behaviour must not change at all.

This is a layout-only change. In `PillSegment`, `rowHeight()` and `minimumSizeHint()` each put a range-for and its `std::max` body on one long line. `rowsFor()` splits the `spare` calculation right after the `=`, which leaves the division by `row.size()` on a line that is still too long. I will move each loop body onto its own indented line. I will break the `spare` expression after the `/` operator and align the `static_cast<double>(row.size())` operand under the start of the expression, which matches how the formatter wraps long binary expressions elsewhere. I am not restructuring the code, for example by pulling the accumulate into a named local, because that would mix a logic edit into what should be a purely mechanical diff.

Nothing else in this file should change. No identifiers, operand order or evaluation should differ, so `rowsFor`, `sizeHint` and `minimumSizeHint` return exactly what they return today. Other files are getting the same reflow, and I should run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing widget tests should still pass, and the format check is probably what pins this down.